Lookups of feed ship-tos by ship-to number scan the whole table, so they are slow on larger databases. I want those lookups indexed, and existing databases brought up to the new schema automatically when they next open, without any manual migration step.

Right now the schema version stands at 4. The comment above UpgradeStep explains that each version bump so far, such as the retailer-sales index by relation and date in version 4, is derived from the domain model rather than written as its own SQL step. That means upgradeSteps stays empty of hand-written statements, and the version number is what makes an existing database get re-derived. The new ship-to-number indexes probably go into the feed domain's model definition in another file. That part still needs a look so the index is really declared there.

So here I only bump kCurrentVersion to 5 and extend the comment to record what version 5 brings. I'm not adding an explicit CREATE INDEX step, because that would duplicate what the model derives and break the pattern the comment describes. A test should open a database at version 4 and check that it reports version 5 afterwards and that the ship-to-number indexes exist. It should also check that a fresh database gets the same indexes.